The file read and write error codes are plain unscoped enums. Their values convert silently to int, so tests and callers compare results against a bare 0, or against the wrong family of codes, and the compiler accepts it. That hides mistakes: a writer result could be checked against a reader constant and still compile. I want read codes and write codes to be separate, strongly typed kinds that cannot be mixed with each other or with plain integers. The numeric values must stay the same, because the command-line tool prints them to users.

Today ReadError and WriteError are unscoped enums with int as the underlying type. The comment above ReadError even says the codes are "stored and compared as plain ints across subsystems". Every enumerator except numReadErrors carries a prefix such as readErrorNoError or writeErrorOpenFile, because the names leak into the enclosing namespace. Implicit conversion to int is why the library file tests can write ASSERT_EQ(writer.write(target()), 0) and still compile. Nothing stops a read result from being compared with a write constant either, since both decay to int.

I am turning both into enum class with int as the underlying type. The scoping lets the names lose their prefixes, so the codes become ReadError::noError, ReadError::failedToReadProgramBinary, WriteError::writeData, WriteError::openFile and so on. I considered keeping the unscoped enums and only fixing the tests. That would fix today's call sites and leave the trap for the next caller. The type is the only place the rule can be enforced. Every number stays as it is, because the tool prints these codes and users may depend on them. I will record that in the comment on ReadError.

There is one awkward enumerator. numReadErrors was the last member of the enum, with value 42. Inside a scoped enum it would become a fake code of type ReadError that anything counting or indexing by it would have to cast. I am moving it out to a constexpr int numReadErrors = 42 next to the enum. Whatever uses it as a size or a loop bound should keep working, but I still need to check those places to see whether they compared it against a ReadError.

In this test file, every comparison switches to the scoped names. That covers the round-trip test, the independent zip reader test, the failed-read and few-programs test, and the half-written save test. The places that compared against a bare 0 now compare against ReadError::noError or WriteError::noError, and the writer checks use WriteError. The half-written save test stores its result in a variable called code, and how that variable is declared needs a look so that its type follows the writer's return type. gtest has to be able to print a scoped enum when an assertion fails. Without an operator<< it falls back to printing the bytes, so failure output gets worse but nothing breaks.

Other code has to follow. The JACK end-to-end test and the CLI application test also compare with 0. The CLI test also keeps a table of expected codes typed int, which must become ReadError. Wherever the CLI prints a code or maps it to an exit status or a localized message, I need an explicit static_cast<int>. The same applies wherever error tables are indexed by code. I also need to check the reader and writer implementations, and anything that stores a code in an int field or returns one through an int, because each of those now fails to compile until it is converted. Those compile errors are the point: each one marks a place where the types were being mixed.

The tests should fix both the behaviour and the codes. Round trips return noError on both sides. A short program record gives failedToReadProgramBinary and leaves the library untouched. Going over the file size limit mid-write gives writeData and keeps the old file. Writing onto a directory gives openFile. The CLI cases should still check that the printed number matches the numeric value of the expected code, so a renumbering would show up there.